The engine has two separate helpers that turn printf-style templates into strings. The statistics code has its own formatter, and the collocates code keeps a private copy of the same vsnprintf logic. They can drift apart and must be fixed twice. All result and file texts, including unique-word lists, profiles, word-list reports and collocates, should share one formatter and keep their output exactly as it is today.

At present the unique-word texts, the profile caption and text, and the word-list report pages and file names call StatsFormat, which the stats header declares with a printf format attribute. Collocates has its own anonymous-namespace Format, which measures the output with vsnprintf on a copied va_list and then writes into a sized string. These are two copies of one job. The stats header also mixes that job with locale-independent decimals. I am moving the template formatting into one shared header, engine/printf_format.h, with a single PrintfFormat. The stats header includes it and keeps only FixedDecimals. Collocates drops its copy along with its cstdarg and cstdio includes.

In this file the only work is to rename the three calls. The templates and casts stay as they are. The shared function should keep the printf attribute, so arguments such as long long for %lld still get checked at compile time. Any other StatsFormat callers in the project still need a look. A test should pin the exact unique-word file text, the collocates header and its %zu rows, and the empty-string result when a template formats to nothing.